Opening a SEG-Y file whose traces have different lengths can use an enormous amount of memory. Every trace is padded with zeros up to the first trace's sample count. So a small file with one long first trace and thousands of one- or two-sample traces holds hundreds of megabytes of zeros. For example, a 454 KB file needed about 400 MB. Such files should be read holding only the samples they actually contain, within the readers' memory rule. The picture made from them should stay exactly what it is today, with short traces shown as if padded with zeros.

Right now ReadSegyTraces reads each trace at its own sample count, capped at S, the first trace's count. It checks that (read.size() + 1) * S stays under SegyMaxSamples. Then, once the whole file is read, it resizes every trace to S with zeros. BoxAverage assumes a rectangular grid. It loops s up to S for every trace and keeps a per-bin integer count. The padding is what makes that loop safe. It is also what turns a tiny file into a huge allocation, because the memory is T × S doubles no matter how few samples the file actually has.

I want to drop the final resize and keep the traces as read. Then the picture code has to treat a missing sample as zero. In BoxAverage that means summing only v[j].size() samples per trace. The divisor must still count the missing ones, so every bin is divided by the size it would have in the padded grid. The bin mapping splits into a trace dimension and a sample dimension. So the padded count of bin (a, b) is just the number of traces landing in a times the number of samples landing in b. I can compute two small vectors of those counts once and drop the T2 × S2 count grid. Dividing by their product keeps the result identical to the padded mean. The first trace still defines S, and it is never shorter than the others, because reads are capped at S.

The bound check on (read.size() + 1) * S stays in place. The picture is still conceptually T × S, and that check refuses the file as soon as the count would pass the bound. Its comment needs rewording, since nothing is held at S any more. I still need to check the other picture paths. The bilinear fill, or the case with no box means, probably also indexes by s < S, and it must read a missing sample as zero too.

Tests should pin down three things. First, a picture made from ragged traces must be pixel-for-pixel equal to one made from the explicitly padded grid, both with and without box means. Second, the reader test must now expect the short trace at its own 30 samples. Third, a memory-limited run must read files with one long first trace followed by many tiny traces, and that run must succeed.